Writing keyframe numbers spends a division per digit, and reading a keyframe table copies every row even when only the last key is used. Large tables should read and write faster. The output text and the line numbers and messages in errors must stay exactly as they are.

Today DigitsBefore emits one digit per division by 10. The fraction loop in AppendScaledBy does the same for its fixed width, leading zeros included. I plan to emit two digits per step from a constexpr pair table, with a single odd digit left over. The risk is in lengths and zeros: odd and even whole parts, and fractions with zeros inside or in front. 0.01 must keep its leading fraction zero. 1000.01 must still lose its trailing zero. So the worked-example test gets cases like 0.01, 10.101, 99.099, 1000.01, -100.5, 123456.5 and 1234567.0. Together they exercise each branch of the pair loop and of the single digit that follows it.

On the reading side, ReadKeyframeTable in kLastKey mode reads every row into a string, then throws away all but the last. A SkipLine on LineReader can share the line walk with ReadLine, so that line counting, the max-length failure and the end-of-file message stay identical. The test should compare a skipping reader with a reading reader, line by line.